The Analyzer window in the mixer is an empty reserved panel. It is a fixed-size dialog titled "Analyzer" that sits in front of the mixer and shows nothing. The mixer engine already computes a level per chunk, but none of that audio gets charted. The Analyzer panel should show real analysis of each deck's playing audio, including the circular chart. It should update when a deck is prepared for output. Silence has to be analysed too, so that meters and graphs never show stale audio from an earlier lap.

Today CTevMixer builds the analyzer with MakeReservedPanel, the same way it builds the play list. The result is a bare QDialog held in a unique_ptr<QDialog>. The MixerEngine takes only the monitor and main outputs and the DeckCallbacks. WriteSlot stores a per-chunk level computed by ChunkLevel in slotLevel_, so no sample data ever reaches an analyzer. The fix is to make the analyzer a real CTevAnalyzer panel. Its graph owns an AnalysisThreads object, and I pass that into MixerEngine's constructor so that WriteSlot can call StoreChunk for every chunk, silent ones included.

Member order matters here. The engine streams into the analysis until the engine itself is destroyed, so analyzer_ has to be declared before engine_ in the header. That makes it construct first and destroy after the engine. I keep the 560 by 180 size with setFixedSize rather than going through MakeReservedPanel. ShowOtherPanels builds an initializer list of QDialog pointers, and that now needs a static_cast because the two element types differ. Probably CTevAnalyzer derives from QDialog, but that cast and DestroyPanels both need a look. I also add a ShowAnalysis override to DeckCallbacks. PrepareDeckOutput calls it after analysing the write-ahead chunks, and the mixer forwards it to analyzer_->ShowAnalysis(), ignoring which deck it was.

Other pieces have to change alongside this. analyzerPanel() now returns CTevAnalyzer*. The test rigs for DeckTransportTest and StreamRig need their own AnalysisThreads to hand to the engine. The circular chart graph gets reworked to draw from the analysis. Tests should check that silent slots are stored, so a starved deck never charts old audio. They should also check that preparing a deck analyses exactly the write-ahead slots before ShowAnalysis fires.